The test helpers that wait on a child process can wait far longer than they promise. `WatchedProcess::ended_within` and `ChildProcess::start_and_read_line` retry their wait from the start each time a signal interrupts it. Under an interrupt scope, the tool gets a signal every tenth of a second, so these waits can go on indefinitely. A child that sends its first line a few bytes at a time also restarts the 10-second allowance each time. Each of these waits should end within its stated time, whatever signals or partial output arrive.

Today `ended_within` uses a lambda that polls the pidfd with `wait_seconds * 1000` and loops while poll fails with EINTR. Every retry passes the full timeout again. `start_and_read_line` has the same flaw in two ways. On EINTR it polls again for the full 10000 ms, and after every partial read without a newline it starts a fresh 10000 ms poll. The interrupt scope re-sends the caught signal every tenth of a second. A wait that restarts on each EINTR can therefore never run out while such a scope is live. A child that trickles bytes stretches the line read in the same way.

The fix is to wait against a fixed deadline on the steady clock rather than a fixed duration. I want one helper, `readable_within(fd, milliseconds)`. It computes its deadline once and, on each retry, polls only for what is left, returning true only when poll reports readiness. A second small helper converts the time left to milliseconds. It rounds up with `std::chrono::ceil`, so a sub-millisecond remainder does not become a zero-length poll early, and it clamps at 0 so a passed deadline never gives poll a negative timeout, which would mean waiting forever. Errors other than EINTR return false, as before.

In `ended_within`, both the main wait and the 10-second wait after SIGKILL go through this helper. In `start_and_read_line`, the 10-second deadline is set once before the loop, and each pass waits only for what remains of it. Once the deadline has passed, the poll uses a 0 timeout. Data that is already there is still read, but the loop cannot keep extending itself. Keeping the deadline outside the helper matters here, because the helper's own deadline only covers one wait. A steady clock is the right choice, since wall-clock jumps must not move these bounds.

Tests should establish two things. First, with a signal arriving every tenth of a second, `ended_within` on a child that never ends returns within about its bound plus the kill wait. Second, a child that writes a few bytes at a time and never ends the line makes `start_and_read_line` return an empty string after roughly 10 seconds in total, not longer.